Every NAM player that loads a model reads and parses the `.nam` file again, even when several players (the channels, the units) use the same file. When one file feeds many players, it should be read and checked once, and each player should build its model from that single read. This saves repeated file reads and parsing.

Right now `loadModelAtPath` calls `nam::get_dsp` on the path. That reads the file, parses the JSON, checks it and builds the model in one step, so every player pays for the read. The NAM side now offers `read_dsp_data`, which fills a `dspData` record without building anything. `get_dsp(dspData&)` builds from such a record but moves its weights out. I am splitting the player the same way. A static `readModelFile` wraps the record in an immutable `ModelFile` handed out as a `shared_ptr<const>`, and `loadModel` builds from it. Because building takes the weights, `loadModel` copies the record first so the shared file stays intact for the next player. `loadModelAtPath` becomes read-then-load, so its contract stays the same.

Read errors report kLoadFailed with the exception text, as before. The channel-count check and the rest of loading are unchanged. The caller side, probably a per-load cache, has to route NAM loads through the shared file. A test should pin down that each file is opened once however many players load it.